The program-path rules treat an installed copy (executable in a bin folder, read-only resources under share/stampwise, settings and output under the XDG config and data folders) differently from a portable copy that has a Data folder next to the executable. The tests only cover the build-tree portable case, because they can't pretend the executable lives anywhere else. A regression in the installed layout, or in the check that keeps a Data folder beside the executable portable, would go unnoticed. I want tests that check both layouts using a temporary folder tree, with no real install needed.

Today executableDir() takes its answer from QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads /proc/self/exe. Every path ProgramPaths reports depends on that directory. The only hook tests have is SetOverrideRoot, and that replaces the whole layout with one root. So the rules that look at where the executable sits never run under test. Those rules decide between "installed, read from share and write to XDG" and "portable, everything beside the exe". The existing test only confirms that a writable build tree counts as portable.

What I need is a way to point executableDir() somewhere else while leaving the layout rules alone. I'm adding SetOverrideExecutableDir next to SetOverrideRoot. It gets its own static string, guarded by the same overrideMutex(), and it is cleaned the same way. executableDir() returns the override first when one is set and falls back to the real lookup otherwise. I could have used SetOverrideRoot for this, but it skips exactly the logic I want to test. Another option is a fake application directory, but that isn't practical in a unit test. The header comment will say that SetOverrideRoot still takes precedence, and that an empty string goes back to the real executable.

The first test builds usr/bin and usr/share/stampwise/Data under a TestDir. The installed layout should then resolve ResourceDir and DataDir under share/stampwise, and ExampleDir to share/stampwise/Example. Writable things should land under XDG: Setup.ini goes in the config home under Stampwise, while WritableDir, OutputVideo, OutputPicture and Example/User go in the data home under Stampwise. For that to be deterministic I set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the test directory. A small RAII class saves the old values and restores them in its destructor. If a variable was empty or unset beforehand, it is unset again, so it doesn't leak an empty value into later tests. I'm inferring that the installed branch reads these variables, probably through QStandardPaths or directly, with "Stampwise" as the folder name. I still need to check that, because the expectations depend on it.

The same test also sets an override root while the executable override is active. It checks that Setup.ini comes from the root, which pins the precedence promised in the header. Afterwards it clears both overrides, because they are process-wide statics and a later test would otherwise inherit them.

The second test creates Data both beside the pretended executable and under share. A Data folder next to the exe has to win and make the copy portable. So ResourceDir is usr/bin, DataDir is usr/bin/Data, Setup.ini sits beside the exe, and UserExampleDir is usr/bin/Example/User. Having share/stampwise/Data present as well catches a regression where the installed check runs first.

Edge cases: paths are compared after QDir::cleanPath so trailing slashes and dot segments don't cause spurious failures. Environment values go through QFile::encodeName so they stay correct for non-ASCII temp paths. One thing I need to confirm is whether the writable-build-tree rule could pick up the TestDir's usr/bin as portable just because it is writable. If it did, the installed expectations would fail, so the ordering of those rules needs a look before relying on this test. I also need the QFile include for encodeName.